Log messages reach the day file exactly as they arrive. A few callers escape the phone's text themselves, but other messages do not. File contents, a user's code test error and a debug script's output can all carry line breaks, tabs or other control characters. These split one entry over several lines or can make text look like a separate entry. There is also no size limit, so one huge error can swamp the log.

Every message, whatever its source, should be written as exactly one line that reads back unambiguously. It should be capped in size, never cut in the middle of a character or escape, and a cut message should state its original length.

Right now `LogFile::formatLine` puts the message straight into the `%3` slot of its single multi-argument `arg()` call. That call keeps a literal "%1" inside the message intact, but it does nothing to the message itself. Escaping happens one caller at a time. `LogFile::escapedPeerText` handles text that came from the phone. The Lua debug action has its own local `oneLine`, which only doubles backslashes and escapes `\n` and `\r`, so a tab or a U+2028 from a script still gets through. A message that never goes through either helper, such as a code test's error, is written raw. A newline followed by something shaped like `Critical[00:00:00]:... (file:line,func)` then reads as an entry of its own.

The cause is that escaping sits at the edges, where any caller can forget it. So I'll move it into `formatLine`, the one place every message passes through. Once that is done, the per-caller helpers are redundant and would double-escape. The Lua `oneLine` goes, and `printLog` and the `debug.lua` error pass their text unchanged. `escapedPeerText` goes too, along with its test. I still need to check which other callers use `escapedPeerText` and make them pass plain text.

The new formatting doubles the backslash so that an escape in the output can't be mistaken for one in the input: "a\n" typed literally comes out as `a\\n`. It writes `\n`, `\r` and `\t` as short escapes. Any other `Other_Control` character, including NUL, ESC and U+0085, becomes `\uXXXX`. The same goes for the line and paragraph separators and for a surrogate that is not part of a valid pair. A proper pair, such as an emoji, is kept whole. Other scripts such as CJK stay as they are.

The cap is counted in UTF-8 bytes of the escaped output, not in `QChar`s, because bytes are what end up in the file. Each piece is added only if it still fits: 2 bytes for a short escape, 6 for `\u`, 4 for a pair, and 1 to 3 for a single character. As soon as a piece doesn't fit, the loop stops. That way a cut can never fall inside an escape or a character. The cut note reports the UTF-8 length of the original message, not of the escaped text. A lone surrogate counts as 3 bytes there, which matches how a UTF-8 encoder usually writes its replacement. The note is appended after the bounded part, so a cut line runs past the cap by the length of the note. That is acceptable, since the note is what tells the reader the message was cut.

The tests go into the existing `lineFormat` data, so each case is checked as a whole line, with the `Critical[10:11:12]:` prefix and the ` (:0,)` suffix for a message without context.

For escaping, the rows cover:
- mixed line breaks, and a forged entry after a newline that must stay on the same line;
- tab, ESC and NUL together;
- a literal backslash-n;
- U+2028 and U+0085;
- a lone high surrogate;
- a character outside the basic plane, which must pass through unchanged.

For the cap, the rows cover:
- a message exactly at `kMostMessageBytes`, which gets no note;
- one byte over the cap;
- a million bytes;
- `most - 1` ASCII characters plus a newline, where the 2-byte escape doesn't fit and the reported length is `most`;
- `most - 2` ASCII characters plus a 3-byte CJK character, reported as `most + 1`;
- `most` newlines followed by two CJK characters, where exactly `most / 2` escapes fit and the original length is `most + 6`.